Today the only way to drive the HTTP server without sockets is to feed it one whole block of bytes, so tests cannot reproduce a client whose head or body arrives slowly in pieces. The server also gives no way to see how many bytes it holds in flight against MaxBytesInFlight. Both are needed to test slow clients and the in-flight bound.

The header is where I add two things: an overload of respondToBytes that takes the input as a vector of string_view pieces, and an accessor on HTTPServer that reports the bytes held across connections. Right now respondToBytes takes one string_view and feeds it whole. When the parser needs more than there is, it stops and treats the input as ended. So nothing reproduces a head or body split across reads. The new overload reads a piece only when the parser has used what came before and asks for more, which is how a connection reads. The single-string form then becomes a call with one piece, so existing callers stay the same. Edge cases are an empty piece and need_more that consumes nothing. In both, the next piece is read instead of giving up, and the parse only fails once no pieces are left.

For bytesInFlight, I return the InFlight counter that HTTPOptions::MaxBytesInFlight bounds. That lets tests check that the count climbs while requests are unfinished, and falls back once older requests are shed or closed. The header needs <vector>. Tests should check that a request split across pieces gets the same answer as the whole request, and that bytesInFlight goes back down after connections finish.